The text-file import covers six annexes: revenue, expenditure, functional expenditure, tenders, commitments and fund advances. It has no way to bring in the Annex XXVII payroll (FUNDEF personnel) file. Users who have a "PESSOAL" file cannot load it into the payroll table or into its registers of people, positions, workplaces and functional levels. They need an import window for this file, captioned "Importação de dados Anexo XXVII - Informações do FUNDEF", that works like the other import windows. It must reject files of the wrong kind, empty the five tables on request, log under its own prefix, and stop with a clear error if writing fails.

This file holds the table of import definitions. Each Definicao names the window, the caption, the file-open prompt, the accepted header kinds, the wrong-kind message, the tables that are emptied in order, and the log prefix and label. definicao(Anexo) looks up a static array by the enum's position, and esperado() derives from a definition what the reader should expect of the file. The enum is gaining Pessoal after Suprimento, so the array needs a seventh entry in that same position. If it is missing, the lookup reads past the end.

I describe the five Annex XXVII tables the way the others are described, with every column in insertion order. The payroll movement table tabAnexo27Movimento comes first because it is the main table and is emptied first. Then come tabAnexo27Pessoal, tabAnexo27Cargo, tabAnexo27Lotacao and tabAnexo27NivelFuncional. The column lists have to match the inserts the new LeitorPessoal prepares from insercao(t), so I will check them against the schema. The caption, prompt, "PESSOAL" kind, message, "PE" prefix and "PESSOAL" label follow the pattern of the Suprimento entry.

This definition needs two fields the brace initialiser does not cover: somenteTexto and a fatal-error text, "Erro ao tentar importar Registros.". A single aggregate expression cannot set them cleanly, so a small pessoal() helper builds the Definicao, sets both fields and returns it, and the array uses its result. This keeps the other six entries untouched. It would be wrong to put a payroll special case inside esperado() keyed on Anexo. Instead, esperado() copies somenteTexto into qualquerRegistro, so any definition flagged that way lets the checker accept whatever detail record types the file holds. The payroll file mixes records '2', '3', '4', '7' and '8', and the reader decides what each one means. The earlier branches in esperado(), such as the reinforcement start type and registroInicial '4', stay as they are. The new line sits after them and applies to every definition, and for all existing ones it just copies false.

Tests should check that definicao(Anexo::Pessoal) returns the payroll definition with the five tables in the right order and the "PE" prefix. They should check that esperado() sets qualquerRegistro for it and leaves it unset for the other annexes. End to end, they should import a file built from the cargo, lotacao, nivel, pessoa and vinculo test lines, and check that the regional amounts such as "1.234,56" land correctly in the payroll row. They should also check that a file whose header kind is not "PESSOAL" is rejected with the message.